The export tests have a separate data table for the check that each result kind maps to the right pass flag and kind label. For three fixed cases that is a lot of scaffolding: column declarations, named rows and fetches, all to drive a handful of assertions. The suite is being trimmed so that it is easier to read and maintain. This check should become one self-contained test that still covers found, valid and invalid, and still asserts the JSON pass and kind fields, the CSV tail and the PASS/FAIL text suffix.

Today passFlagByKind is split across two slots. passFlagByKind_data declares three columns (kind, kindText, pass) and three rows: found and valid pass, invalid does not. The test body fetches those values and builds a one-row QList<FileResult> for the kind. It exports to JSON and checks the "pass" and "kind" fields. It then checks that the CSV output ends with "st", followed by a comma and the kind text, and that the text export ends with "st (PASS)" or "st (FAIL)". The assertions are fine. What costs more than it is worth is the data-driven plumbing around three constant cases.

I plan to drop the _data slot and iterate inside the test over a braced list of std::tuple values, unpacking each with a structured binding into kind, kindText and pass. A short alias for ResultKind keeps the list readable. The body of the loop stays the same as the current body, so coverage does not change. I'm choosing the tuple list over keeping QTest rows because normalisesTheDigest, also trimmed in this pass, moves the same way, folding its small table into plain code. The file probably needs <tuple> available, which is worth a quick check.

There is one trade-off to accept. With QTest rows, a failure names the row and the other rows still run. Inside a loop, QCOMPARE returns from the function at the first failure, so a broken "valid" case would hide "invalid". For three cases that is acceptable. The kind text is now a QString literal rather than a const char* converted by the row stream, so the comparison with toString() stays a QString comparison. The test should still pin down all three kinds and all three export formats.